The real-host tray test only checks that the icon registers and follows the monitor's state. It does not check what happens when the desktop's tray host goes away or comes back. When the host ends while the window is in the tray, the window has to reappear. When the host returns, minimising has to hide the window again and the icon has to dock again. The test fixture needs a way to ask the real desktop whether a tray exists.

Right now GuiWorld builds its Tray with a lambda that returns the trayAvailable bool. That is fine for the fake-world tests, which flip the bool by hand. In TrayOnARealHost a real StatusNotifierWatcher is registered and unregistered on a private bus. The tray's availability then has to come from the desktop, through QSystemTrayIcon::isSystemTrayAvailable(), or the fixture will keep reporting whatever bool it was built with. I don't want to replace the bool everywhere, because the other tests depend on controlling it directly. So I'm adding a desktopTray member that defaults to false and having the lambda check it. The lambda captures this and reads the member on each call, so the test can set desktopTray after construction and before Start.

The test minimises the window, then drops the watcher and expects the window to be shown. It minimises again while there is no host and expects the window to stay shown. It then re-registers the watcher. The expected sequence of window states is hidden, shown, shown, hidden, and the item must register again within the wait. For that last hidden to hold, the window has to be hidden when the host returns, even though it was minimised while no host existed. Whether it does probably depends on MainWindow/Tray code, which still needs a look.